A headless run currently cannot save the rig's channel history to a file, so after an unattended run the only record is gone. Users want a way to ask a headless run to write its history as CSV to a chosen file when it stops. Asking for it without headless mode, or with an empty file name, should be rejected as a usage error.

The parser currently has no option for a history file. A headless run keeps no history unless something records it, and the window already has its Plots tab for looking at history. So I am adding `--history-csv FILE` to ParseCommandLine and keeping it in the options as an optional string. The option only makes sense with `--headless`, so I reject it otherwise. The error message points to the Plots tab. I also reject an empty value, the same way `--root` rejects an empty folder name. Both rejections go through the existing fail helper.

The runner has to create a recorder when this option is set and write the file when the run stops. That part needs to be wired into the headless runner. The parser test here should cover four cases: the value is stored, it is absent by default, using it without `--headless` gives exit code 2, and an empty name gives exit code 2.